The player-shot code in the combat module pulls in a playfield drawing header and stage-state types that live in a stage namespace. The project is reorganizing these. Stage bounds and stage state now belong under a world area, and combat sprite drawing is getting its own header. This file should compile against the new layout and behave exactly as it does today.

Right now this file reads stage bounds through stage::stageValues. canHit rejects an enemy whose bottom edge (y plus halfH scaled by 1024) is at or above stageTop, and updatePlayerShots takes a const reference to stage::StageValues for its bounds checks. It includes "stage/stage_state.h" and "combat/playfield_draw.h". The stage-state header and namespace are moving to "world/stage_state.h" and world. The drawing helpers the combat code uses are moving to "combat/sprite_draw.h". Once that happens, the old includes and qualifiers no longer resolve.

I'm doing a plain rename with no aliases or forwarding headers. The same rename is happening across the other combat and enemy sources, including the enemy bullets, items, player movement and the enemy kinds. A compatibility shim would only keep two names alive for the same thing. The comparisons, the 1024 scaling and the field names stageTop, StageValues and stageValues stay as they are, so only the qualification changes. I still need to grep the rest of the project for any stage:: use or the old header paths, for example callers of stageState.stageExit. There is nothing new to test. The existing behaviour to confirm is that shots still ignore enemies above the stage top and that shot bounds culling is unchanged.